When a text area with rich text opens in the editor, the first paragraph loses its own alignment and indent. Typing at the very start of the text also falls back to the default font instead of the text's font. The first paragraph should look and type exactly like it does in the content, so edits don't silently change formatting.

Right now setTextDocument copies the content by inserting a QTextDocumentFragment at a cursor in a fresh document. A fragment merges into the block at the cursor, and that block keeps its own empty formats. So the first paragraph's block format (alignment, indent) and its block char format are dropped, while later paragraphs come through intact. Afterwards I move to the start and set the block format and block char format from content.begin(). That is simpler than building the blocks by hand. Then there is the typing format: a new document's cursor has no char format. So I take the format of the first character, stepping forward unless the block is empty, and pass it to setCurrentCharFormat.

Tests should check the typing format. With no text or plain text it should be Helvetica 12, probably supplied elsewhere when the text sets no font. A Courier 18 heading should give Courier 18. The indent test also needs a third paragraph at 72 points, whose offset from the first line should come out at 72 points scaled.